Qt's built-in dialogs and message-box buttons are always in Italian, even when the system runs in another language. The window's own text is Italian, but the standard boxes and file dialogs should follow the user's system language rather than being pinned to Italian.

Right now caricaTraduzioniQt creates a QTranslator owned by the QApplication and loads the "qt" catalogue for a hard-coded QLocale(Italian, Italy) from QLibraryInfo's TranslationsPath. If that load succeeds, it installs the translator. As a result every stock Qt string (Cancel, Open, file dialog labels) comes out Italian regardless of the user's locale. The comment says this was done on purpose, so the whole window reads as one language. The wanted behaviour is the opposite: stock boxes should look like the rest of the desktop.

I could switch the locale to QLocale::system(), but I'd rather drop the forced translation entirely and leave Qt's standard strings as they come. That means deleting the function along with the QTranslator, QLocale and QLibraryInfo includes, and probably removing the caricaTraduzioniQt call in main, which still needs a look. A test should check that no translator is installed, so a standard button's text stays untranslated.